Renderer statistics keep each pass's history keyed by the pass object's address. When a pass is destroyed, that history stays in the table. If a new pass is later constructed at the same address, it inherits the old pass's frames and reports them as its own. A destroyed pass should drop its history. A pass removed from the renderer but still alive should keep it.

Today `RendererStatistics::PassHistory` is an unordered_map from `const IRenderPass*` to a `CircularBuffer`. Nothing erases an entry when the pass dies, because `IRenderPass` has a defaulted virtual destructor. The key is a raw address, so a later pass placed in the same storage finds the stale buffer and keeps pushing onto it. The clean place to cut the link is the pass's own destruction. I'll give `IRenderPass` an out-of-line destructor that calls a private `RendererStatistics::Forget`, which erases the entry by address. I'll make `IRenderPass` a friend so that callers can't wipe history on a whim. Clearing on removal from the renderer would be the other obvious hook, but the documented behaviour is that a removed pass keeps its history. So destruction is the right boundary, and the header comment needs updating to say so. Erasing a key that isn't there is harmless, which covers passes that never pushed any data.

The test needs the address reused deterministically. A `std::optional<ProbePass>` gives that: emplace it, push three frames, reset it, and check the key is gone. Then emplace again, assert the address matches, push one frame, and expect `Count()` of 1 with the newest value being the one just pushed.